The publish test file carries its own copy of the PNG-header tampering code: a CRC-32, a big-endian writer, and a helper that rewrites a saved PNG so its header declares a huge size. The shared hostile-picture test support already builds the same kind of PNG, but only privately. Two copies of checksum-fiddling code can drift apart. Tests should produce an oversized-declaring PNG from one shared place, and the "scene declaring 30000 x 15000 pixels" case should keep failing with the same message.

In this test file, DeclareSize reads the PNG that wxImage saved at w.Scene(1). It overwrites the width and height at bytes 16 and 20, recomputes the IHDR CRC over bytes 12 to 28, writes it back at offset 29, and rewrites the file. It relies on a local Crc32 and PutBigEndian. The hostile-pictures support already has PngDeclaring, which does the same thing on a 16x16 encoded PNG, but it sits inside that file's anonymous namespace, so nothing else can use it.

I'll move PngDeclaring out of the anonymous namespace in the support source, closing the namespace before it and reopening it after. Its Crc32 and PutBigEndian helpers stay private. I'll declare it in HostilePictures.h next to EncodedPicture. Then this test includes that header and writes the bytes with vcttest::WriteBytes. That lets me delete the three local helpers. I'm not writing a new shared helper that patches a file in place, because the byte-producing function already exists and a plain write fits how the other hostile-picture cases probably work.

The case still saves a 4x4 wxImage first, and then the write replaces it completely. That save is now redundant, but it's harmless, so I'll leave it. The source image changes from 4x4 to 16x16, but only the declared size matters, and the expected text "declares 30000 x 15000 pixels" and exit code 1 stay the same. I still need to check that WriteBytes is declared somewhere this file can reach, and that no other code in the file used the deleted helpers. The existing case itself is the test: it should still fail on the declared dimensions rather than on a decode error.